When a host loops a bar whose length is not a whole number of samples (a one-bar loop at 141 beats per minute, for example), the plug-in should play every step exactly once per turn, with the downbeat only at the start of each turn. Hosts end each turn on a whole sample and round their reported positions. The plug-in should not mistake those small discrepancies for a locate, while real loops and locates must still replay or skip steps as they do today.

Today the plug-in treats any position that moves by more than a sample from where the last block left the transport as a jump, and plays from the new position. That tolerance is too tight for real hosts. A turn of a loop ends on the first whole sample at or after the loop end (81,703 samples for a bar at 141 bpm, where the bar line falls at 81,702.13), and hosts round positions they report in quarter notes. Either can put the next block's position more than a sample away from where the plug-in expects it. A harmless discrepancy then reads as a locate, so a step near the loop boundary can be played twice or dropped. I want the jump threshold to be what a host's rounding can't explain: a 960th of a quarter note, which is 25 samples in this test. I will scale it with tempo rather than fix it in samples, because the rounding hosts do is in musical time.

The existing locate test used offsets of a few samples (24005 then 23998, 23999 then 24002). Under the new threshold those would be absorbed as rounding, so I move them well past it: back from 24005 to 23950, and forward from 23990 to 24050. The expectations stay the same: a kick at 24000 twice going back, and the skipped step left out going forward. I also rewrite the comment to state the new rule. Elsewhere, the test host has to end loop turns the way hosts do. An end-to-end render at 141 bpm should then pin down four kicks per 81,703-sample turn.